The frontend calls to start, stop, pause and resume a recording, to transcribe a kept recording again, and to choose the microphone or system-audio device all fail today. The shell answers them as unknown commands because they were left out of the command table while their implementations were still being written. Those implementations now exist. The shell should dispatch these commands by the names the frontend already uses, with the same argument shapes. Until it does, the app cannot record or transcribe at all, even though model download, the BlackHole install and update checks work.

Right now `command_table()` holds only the state and query commands plus `open_url`, `navigate_to_app`, the model commands, `install_blackhole` and `check_for_update`. The recording, stop/transcription and device-selection entries sit in the table as comments, and a comment above the table explains that their names are answered as not found until their bodies land. Any frontend call to `start_recording` or `set_audio_input` therefore never reaches a handler.

The handlers are now declared in their own headers. A new stop-commands header declares `stop_recording` and `retranscribe_recording` next to `stop_and_transcribe` and `retranscribe`. Probably a recording-commands header carries `start_recording`, `pause_recording`, `resume_recording`, `set_audio_input` and `set_system_audio_device`, but I still need to confirm those names and their `Result<json>(const CommandContext&)` signatures there. The fix is small. I include both headers, uncomment the seven entries, and shorten the table comment, since it no longer describes pending commands. I keep one table entry per command rather than adding a special dispatch path, because `run_command` already handles argument checking from the `ArgKind` specs.

The argument specs need to match what the handlers read. `retranscribe_recording` takes `wavPath` as a RequiredString, which is the argument its header documents. Both device setters take `deviceName` as an OptionalString, which probably means that omitting the argument or passing null selects the default device. I should confirm that against the setter bodies. All seven are Async, which is correct: stopping runs a whisper transcription under the runner's lock, and blocking the UI thread on that would be wrong. Entry order matters only if lookup is by position, which is unlikely.

Tests should check that each of the seven names now resolves in `command_table()` with the expected run mode and argument kinds. They should also check that calling `retranscribe_recording` without `wavPath` is rejected by argument validation. `set_transcriber_for_tests` lets a dispatch-level test exercise `stop_recording` without a real whisper model. A further test should show that a `wavPath` outside the recordings directory is answered like a missing recording and the file is left untouched.